In the week view of the clock table, a repeating series (for example every 10 or 15 minutes) shows only its first 25 markers, and any occurrences past the pool of repeat markers are not drawn at all. The rest of the day looks empty, so clicking there finds nothing and users cannot tell that the series is still running. We want each such series to carry on visibly for the rest of every day. That continuation should be clickable to select the line, and its tooltip should give the step, the first and last time and the count. It must not be a handle for dragging the line. A marker for the present moment on today's row would also help.

Today placeMarkers puts markers where the week-view model says they go. The model lists every reference marker and then the repeat markers in line order while the pool of 198 lasts. A minute series gets 25 markers, and once the pool is used up later lines get none. Hit testing goes through m_model.hitList, which only considers drawn markers. So a spot where a series still fires but nothing is drawn is dead: no hit, no selection and no tooltip. The existing tests even assert that a click at Sunday 23:30 finds nothing, and that an every-ten-minutes line cannot be reached at its 200th occurrence.

The fix lives mostly in the model. It will produce WeekBand records, each giving a line, a row, fromX and toX, y, the count, the first and last minute and the step. A band covers the rest of that day, starting from the last marker drawn. hitList will include band hits, bandsAt returns the bands under a point, and markerOfLineAt says whether a real marker of the line is under the point. A daily line beyond the pool gets no band, because it is not a series within the day, and the model tests should pin that down together with the 15-minute case: a band for all 7 days, Monday starting at the 12:15 marker with 71 occurrences, and a full day of 96 on the others.

In the window I keep a growing vector of PictureBox widgets named Band_n in m_bands. I reuse them across placements and hide the ones left over. Each is drawn as a 6-pixel-high rounded rectangle centred on the band's y, filled with the table colour at partial alpha and outlined in a darker shade, or in black when the colour is black. I place the bands before the markers and raise each one. The markers are raised after them as they are placed, so they stay on top. Drawing one widget per band keeps the pool of 198 untouched. The alternative of spending more KlokControls on a series would just starve other lines sooner.

Dragging needs care. weekMousePress currently sets m_dragIndex for any left click that hits something. If a band could start a drag, a click in an empty-looking stretch could move a line. So a left-button drag will only begin when m_model.markerOfLineAt(m_hits[0] - 1, pos) confirms a real marker of the first hit line is there. Selection through SetSelected still happens for band hits. The window test should show that pressing on a band selects the line, that dragging from it leaves the line unchanged, and that TableChanged stays false.

The tooltip gains a line for each band of the hit line, built from resource string 2110 with the step, the first and last times formatted as zero-padded hh:mm, and the count. The test expects text like "every 10 min, 00:05–23:55, 144 times", so the resource probably needs that wording with four placeholders. That still needs a look.

The now-line is a plain red QWidget that ignores the mouse. placeNowLine computes the row from m_firstShownDay to now's date and hides the line outside rows 0 to 6. Otherwise it places a 2-pixel-wide, 50-pixel-high line at OccurrenceX of the current hour and minute. I call it from placeMarkers and from RefreshStatus so that it moves as time passes. It is created before the scrollbar in buildWeekArea, so m_nowLine exists before either caller runs.